The test for copying the default cabinet does not hand copyCabinet the default cabinet. It passes a bare 0, so the check that the copy gets no "cannot be deleted" description may prove nothing, or may fail. The test should copy the real default cabinet taken from the tree.

In createsAndCopiesBehindTheSelection, the last part calls view->copyCabinet(0, "Mine", folder). It then reads Mine.scb back and expects an empty description. The cabinet to copy is passed as a literal 0. Going by how I mean to fix it, copyCabinet probably names the source cabinet by its path. If so, 0 is not the default cabinet's path and may even turn into a null pointer. The assertion afterwards would then not be checking a copy of the default cabinet.

I get the default cabinet from the tree, where it is probably the first child of kTreeRoot. I fetch that item through run.tree()->getItem, cast it to tviCabinet and pass its getPath(). This uses the same identity the view uses, instead of guessing at a special value. The static_cast assumes the first top-level item is that cabinet; if the tree order ever changes, this breaks. A QVERIFY on the pointer would be worth adding. The test should still pin down that Mine.scb exists after the copy, that it parses, and that its description is empty.